The hostile-input tests check coordinates at the 32-bit limits only through whole conversions, whose output values stay small. Nothing checks directly that the output writer prints an integer intact at the extremes of the signed 32-bit range, or where the digit count changes. A mistake there, such as negating the most negative value, would corrupt output files unnoticed. Such numbers should come out exactly right.

The CoordinatesAtThe32BitLimits test feeds extreme coordinates through the converter, but what it compares are scaled values around ten thousand. So the code that turns an int32 into text is never exercised near INT32_MIN or INT32_MAX. That path is where mistakes are likely. Negating INT32_MIN to print its magnitude overflows, and a digit loop can be off by one exactly at 9/10 or 99/100. I want to test the writer itself, not guess at inputs that survive scaling. I write to an OutFile held in memory with Put, then read it back with Text.

For each value I also print ~v, which equals -v - 1. One loop then covers the mirrored side of the range, so INT32_MIN pairs with INT32_MAX and 0 pairs with -1. The list takes in INT32_MIN and INT32_MIN + 1, a ten-digit negative, small negatives, zero, and the digit boundaries 9, 10, 99, 100. The expected string is written out literally, so the test fixes the exact text, sign and all. The driver's out_file header has to be included in the test.